When neither XDG_DATA_HOME nor HOME is set, saves fall back to the working folder. The player should be told once per run, in the log, where saves went. Today that warning never appears, because an early caller without a log uses up the single notice.

userDataDirectory keeps a static atomic fallbackNamed flag and calls exchange(true) on it whenever the path falls back. The warning is then handed to logIfPossible. The single-instance lock asks for this directory before LogSystem exists. That first call sets the flag, and the message probably goes nowhere, since there is no log to receive it. Every later call, including the save that should name the folder, finds the flag already set and stays silent. I want the notice to be consumed only when it can actually be written.

I'll guard on LogSystem::instancePtr() and place that check before the exchange. Because the condition short-circuits, a call made without a log leaves the flag untouched. I prefer this to resetting the flag after a failed write or making logIfPossible report success, because it is one condition and needs no change elsewhere. The atomic exchange still makes sure that two threads saving at once produce only one warning. If a log never comes up, the warning is never given, which is acceptable.

A test should unset both variables and call the function once with no log. It should then create the log and call twice more. It should expect exactly one warning, naming the absolute path.